The preview's "after" picture is made by a special path that encodes the JPEG while decoding it on a second thread. That gives a second way to decode a saved picture next to the normal scaled load, plus threaded, cancellable streaming code to maintain. The preview should show exactly what loading the encoded bytes gives, through the one ordinary loading route. Encoding should stay simple: the same JPEG or BMP bytes as before, with the same quality, progressive, grey and metadata settings.

Today `GKitImage::encodedAndShownIn` has two branches. For BMP it encodes and then calls `loadScaledFrom`. For JPEG it calls `imaging::encodeJpegDecodingAlong` with the settings from `jpegSettings()`, clamps width and height to at least 1, asks for a Fit scale, and hands the result to `holdDecoded`. Its `wanted` callback can stop the encoding between rows, and then it returns empty bytes and leaves `shown` alone. `TPreviewWorker::encodeAndDecode` is its only caller that I know of. For that one caller there is a second decode path, and `scaleDivisor` has to be public in the decoding header.

I will remove `encodedAndShownIn` and put the settings code from `jpegSettings()` back inline in `encoded()`. I will also drop the `JpegSettings` forward declaration and the `JpegStream.h` include. `scaleDivisor` moves into an anonymous namespace. In the worker, `afterBytes = picture.encoded()`, and `loadScaledFrom` runs only if `wanted(request.number)` still holds.

This gives up early cancellation. A run that is overtaken now finishes the whole encode and skips only the decode, so its bytes are no longer empty and `after` stays empty. Its outcome is dropped anyway, and I will fix the comment to say so. I also lose the clamp to 1 on width and height, so I still need to check how `loadScaledFrom` handles an empty area. Tests should pin down that `encoded()` bytes match the previous settings for quality, progressive, grey and metadata. They should also check that the preview's `after` equals `loadScaledFrom` of those bytes for both JPEG and BMP.